The reopen timing loop in the core measurement treats every reopening as part of one long session. Now that kept reference data is checked against the store only once per user action, each timed reopen has to count as a separate user action. Otherwise the figures no longer show what a user waits for when reopening a calculation.

In measureCore, the loop picks a key for each of count samples, times ReopenCalculation(context, record, key) with microseconds, records thread CPU time, and averages the requests per reopen. The reference database's reuse mode is now CheckedEachAction. Under it, the engine is asked whether anything changed once per user action, through beginAction(), and once per transaction. The Wizard gets that call from its UserActions hook. This measurement calls ReopenCalculation directly, so no action is ever begun. The reopens after the first could then rely on an earlier check, and the timings and reopenRequests would both come out too low.

I call context.ref_db->beginAction() inside the timed lambda, before ReopenCalculation. That way the change check it triggers is counted in the time, the CPU figure and the request count, just as a real click would be. Unlike the Wizard, I don't guard against a null ref_db, which assumes the core measurement always has a reference database open. That still needs a look. A test should check that reopenRequests includes the per-action change query.